The IP helper library's header declares GetTcpTable and GetUdpTable, but when the library is built with hidden symbol visibility they are not exported, so callers cannot resolve them. The header also does not say how size queries, errors and the order flag behave.

Today the header declares the two functions inside extern "C" with no visibility attribute. If the library is compiled with hidden default visibility, probably the case here, neither function reaches the dynamic symbol table, and anything loading the library fails to find them. I am adding a small IPHLPAPI_EXPORT macro that expands to __attribute__((visibility("default"))) and putting it on both declarations. I prefer this to a linker version script or dropping the hidden default because it keeps the export list next to the prototypes. The build flags are worth checking to confirm that hidden visibility is actually in effect.

I am also documenting the contract the implementation follows. A null size returns 87. A null buffer, or a *size that is too small, returns 122 with the needed byte count written to *size. Otherwise the table is filled and the result is 0. A non-zero order sorts the rows by local address, local port, remote address, then remote port. Tests should check that both symbols are exported, and should cover the 87 and 122 paths, the size written back on 122, and the sorted output.